Vector length and distance queries on Real64x3 and Real32x3 are out-of-line calls today. They run many times per tick in detection and culling, so each one pays for a function call that the compiler cannot remove. These small helpers should cost no more than writing the arithmetic out by hand at the call site. Their results must stay exactly the same: the same sums in the same order, with no faster approximation, so that existing behaviour and any results that depend on exact values are unchanged.

Right now the source file defines Real64x3_Len, Real64x3_FastLen, Real64x3_SquaredLen, Real64x3_Distance, Real64x3_SquaredDistance and Real32x3_Len. Each is a short body built on the dot product or a componentwise difference, the lengths and Distance adding std::sqrt. Real64x3_FastLen just forwards to Real64x3_Len. The header only declares them. Real32x3_SquaredLen is already inline there, so the float length sits behind a call while its squared partner does not. Callers in hot paths such as detection and culls go through a real call for a few multiplies and a square root.

I plan to move the bodies into the header as inline definitions and delete them from the source file, keeping each expression exactly as it is. Real64x3_SquaredDistance still builds d as a minus b and squares it. Real64x3_FastLen still forwards to Real64x3_Len rather than becoming some cheaper estimate, because the name suggests one but callers may rely on the exact value. The header needs Real64x3_DotProduct to be visible before these inlines. It is probably already defined inline nearby the way the Real32x3 one is, but that needs a look. The header also needs <cmath> for std::sqrt. Real64x3_Normalize and Real64x3_NearestOnSegment stay in the source file and call the inline versions.

A test should pin down bit-exact results. Len, SquaredLen, Distance and SquaredDistance on fixed vectors should match a hand computation of x*x+y*y+z*z in that order. FastLen should equal Len. Zero vectors should give 0. Distance from a point to itself should be 0.